On the printed weekly menu, items in a diet column whose meal heading asks for portions come out wrong. The item reads "4oz  Orange Juice" in the day file, but the page prints only "4oz". The printout cuts each item before its first double blank, and the portion field is padded with blanks, so the name is dropped. Portioned items should print the portion together with the name. Columns without portions, and texts that only look like portions, should print as they do today.

Today fitItem starts from cutBeforeDoubleBlank(cell, 2), which cuts the 25-character item field before its first double blank (a text that begins with a double blank stays whole). It then fits the text at 10, 9 or 8 points and finally truncates it. The cut removes the field's trailing blanks, which is what it is for. But the re-spread writes a portioned item as a 4-character portion field, one blank and the name, so a short portion like "4oz" or "1c" leaves a double blank right after it, and the cut discards the name.

Whether a column is portioned comes from the meal's heading line (2, 46 or 83) and its flag for the diet. So collect has to read that flag once per meal, and each block cell has to carry the flag along with its text. fitItem then gets an extra parameter, defaulted to false so other callers keep their behavior. I am adding portionAtStart, which checks for a portion of 1–3 characters that does not start with a blank, blanks through character 5, and a name from character 6 that is not all blanks. I am also adding displayItemText, which trims only the trailing blanks when that holds and otherwise cuts as before. I am not simply dropping the cut, because the trailing blanks of every ordinary item would then print.

Tests should cover the cases where the rule does not apply. "1/2c Peas" fills the whole portion field, "Milk  2%" has four characters before its double blank, "1c  xRice" has no blank at character 5, a bare "4oz" has no name, and a leading-blank text has no portion. A double blank inside a name should be kept, and a column without portions should still print "4oz". A display run should show that each meal follows its own heading's flag.